Computing the SHA-1 of a byte range of an open file is only possible inside the B2 large-file upload code, as a private helper. Other upload paths need the same checksum, so it should be a general utility next to the existing hex helper. It should also report how many bytes it actually hashed when the file ends early, and an interrupted read should not turn into a failed checksum.

Today the B2 large-file code has its own `sha1_of_range`. It takes signed offsets, reads with `pread` in 1 MiB chunks and returns empty on any `got <= 0`. That means a read interrupted by a signal (EINTR) aborts the digest, and a range running past end of file also comes back empty. It ignores the return of `EVP_DigestUpdate` and repeats the hex encoding that `to_lower_hex` already does in the utilities. No other code can reach it because it sits in an anonymous namespace.

I am moving it into the utilities as `sha1_of_file(fd, offset, length, digested)`, using unsigned 64-bit offsets and lengths and reusing `to_lower_hex`. On EINTR it retries. On a real read error it still returns empty, because a digest of partial data would be a wrong checksum that a service would accept. At end of file it stops and digests what it has, and `*digested` reports that count. A caller that needs the exact length compares the count against what it asked for. I am not making end of file an error, because some callers want "hash to the end". It also needs `<openssl/evp.h>`, `<algorithm>`, `<memory>` and `<vector>`.

The B2 file then drops its copy and its OpenSSL and unistd includes. Its part uploads probably need to call the new function and check `digested` against the part size, which still needs a look. Tests should pin down several cases: a known range giving the expected hex, a zero length giving the SHA-1 of empty input, a range past end of file giving the digest of the remaining bytes plus the right `digested`, a non-zero offset, and a bad descriptor giving an empty string.